The OpenImage tests do not follow the layout used in the rest of the test sources. Several statements run well past the column width the other files keep to. The include of the header under test is not set apart from the remaining project includes. This file should be brought in line with that common formatting, with no change in behaviour: every test should check exactly what it checks today. The aim is that running the formatter over the test tree produces no further edits, so that later reviews show only real changes.

Three places in this file break the common layout. In FillsTheImageAndPadsOrCutsAt256, the expected vector is built from source.begin() up to min(length, 256) in a single very long statement. In AMissingFileIsRefusedAndNotCreated, the expected log is an initializer list wrapped with a hanging indent, and the message "Cannot open ... : No such file or directory" runs past the width. In AnUnreadableSourceLeavesTheImageAsItWas, the BoxEntry argument follows f.log[1] on the EXPECT_EQ line, with its own arguments aligned after BoxEntry's opening parenthesis. The include of files/OpenImage.h also sits directly against the other project includes. The other test files in the tree probably need the same kind of pass; their long BoxEntry lines and kStart or kNoAnswer tables have the same wrapping problem.

I will apply the formatter's own output here rather than adjust lines by hand. A hand-picked style would drift again the next time someone runs the tool. So I add a blank line after the header under test, so it forms its own include block. I break the expected-vector constructor after its first argument. I let the log vector open on the EXPECT_EQ line, align its elements under the first element, and break the string concatenation after the +. For the unreadable-source check I move the BoxEntry onto its own line under f.log[1]. Only whitespace and line breaks change.

The risk is breaking a string by accident. Every literal has to stay exactly as it is, including "Cannot open ", ": No such file or directory", "Cannot read ", ": Is a directory" and "open [Open] " + kFilterSeen, because the tests compare them to the real messages. The order of concatenation must stay the same as well. No new test is needed; the existing ones should still pass unchanged, which confirms the edit is layout only.